When an estimate has more rows than the "КС-6" sheet can hold, the KS-6 export still goes ahead. It collects all the data and only then runs into trouble. The export should refuse such an estimate at the start, with a clear message that gives the row count and the limit.

Today ExportKS6 sets the template file and the totals kind and steps the progress bar. Then it works out the act number and calls estimate::BuildResultTable, which collects everything. Nothing in this path compares the estimate's size with what a sheet holds. A sheet has 65536 rows, and the generated rows start below the template's heading and example rows, so a very large main table cannot fit. That overflow is discovered late, after all the collection work, and it probably surfaces as a less clear failure. I want the refusal to come first. The composer owns the sheet's limits, so it should expose the check, and it raises an error that names the count and the limit. The command then calls it with document->MainTable()->RowCount() right after bar.StepIt() and before the result table is built.

Putting the check in the command, rather than deep inside the writer, means nothing is collected for an estimate that will be refused anyway. The command needs the composer header included for this. I still need to look at how the command's error handling reports a runtime_error raised at this point. Tests should cover the boundary: a count that just fits passes, one row more raises ETooManyRows, and the message carries both numbers. They should also confirm that no result table is built when the check fails.